The faceplate now has room for a loudness meter below the VU area, and a TRUE PEAK key sits beside it. The painted face art has nothing behind that meter, so the live figures would float over bare panel. That looks wrong next to the VU windows, which sit in framed, shaded glass. The meter needs a proper display window in the painted face: a raised frame, a dark smoked-glass surface with some depth and a faint reflection, and no dust specks across it. It should match the rest of the hardware look in both the standard and gold-rim styles.

Right now the face painter draws the two VU meter windows with drawMeterWindow, puts recesses behind each key with drawKeyRecess, and then does the LED strip, tube and knob caps. The layout now has a loudnessReadout box and a readoutBezel width, but nothing paints into that region. The readout component would sit on plain panel texture, and stray dust could land under its digits. I don't want to reuse drawMeterWindow, because a VU window is a lit meter face. This one is a black digital display behind smoked glass, so it needs its own treatment.

I'm writing drawReadoutGlass with the same tools the other windows use. drawFrame makes the bezel; when look.goldRims is set it grows by an extra 4.5 units so the gold rim reads the same way it does elsewhere. Inside a 3-unit rounded corner I fill a near-black gradient that runs from a slightly lighter top to a deeper bottom, using a sqrt curve. I add per-pixel grain from hashSigned, seeded so the grain stays stable between renders. I also use anti-aliased coverage from roundedBoxDistance so the curved edges blend. Two inner shadows, one tight and one broad, give the glass depth. Last comes a slanted, blurred sheen band. It is clipped to the window's coverage and added as very faint light, so it stays just visible and doesn't wash out the figures.

Elsewhere, drawFeatures has to call the new function after the key recesses and give it its own seed offset. truePeakToggle joins the recess loop, and keepClearOfDust has to include loudnessReadout so no specks land on the glass. The layout constants, the statusLabel moving down, and the editor's wiring of the readout go with this work. For a check, I'd render both looks and confirm three things: the window edges are smooth, the sheen stays inside the glass, and the expanded no-dust zone covers the bezel. I'd also confirm that the same seed produces identical art.